Two bot test fixtures each carry their own identical copy of the helpers that wait for the next command the fake server receives and turn a server-form move back into a legal move. The duplication should go, so that every test fixture shares one version and any fix to these helpers lands in a single place.

Right now this fixture defines NextCommand, which pumps the program and polls Server.NextLine(5) for up to 20 seconds, returning empty text if nothing arrives. It also defines ServerMove, a const member that generates the legal moves of Served.Record.Pos and returns the one whose MoveToServer form matches the text, or TMove{} when none does. The Stockfish bot fixture has the same two helpers almost word for word. I'll move both into the shared base fixture next to PumpUntil, which already owns Pump and Server. That base needs chess/movegen.h for GenerateMoves.

In the shared version, ServerMove becomes static and takes the position as a parameter rather than reading Served.Record.Pos. That keeps it free of any single fixture's game state. Each call site here then passes Served.Record.Pos explicitly, and the other fixture's call sites change the same way. Behaviour should stay identical: the same 20-second deadline, the same empty-string result on timeout, and the same none-move on a mismatch. The existing game tests, which check that each sent command is a legal move, already pin that down.